The serial-number placement check rejects hex files whose serial slot holds FFh bytes, such as padded images or firmware that reserves an erased slot for its number. Those bytes are erased flash, not code, so the number should be allowed to go there. Only real code should block it.

Today CheckSerialPlace takes the first data byte at or after spec.address with lower_bound. If that byte lies at or before the last byte of the serial range, the code goes on to find the run of adjacent data bytes around it and treats the place as taken. So any byte the file holds in that range counts, even FFh. A padded image, or firmware that leaves the slot erased on purpose, is refused even though writing the number there changes no code. That makes the check stricter than its aim, which is that the number never alters firmware the verify would then call correct.

I am keeping the lower_bound lookup and advancing past bytes equal to 0xFF while they stay inside first..last. If the iterator runs off the end or beyond last, the place counts as free and the function returns early. The first real byte found is the one the run search starts from. I could filter FFh out of the image when it loads, but that changes what the verify compares, so I keep the change local to this check.

The sibling version of this check, which works on Image and its ranges, needs the same skip so the two agree. The comment should say that FFh counts as an erased cell.

Tests should cover four cases: a slot that is all FFh passes, FFh followed by a non-FF byte inside the range fails, FFh with non-FF data only after last passes, and a slot with no data at all still passes.